The PDF export code in renderPDF does not match the project's formatting conventions. The trailing comment uses two spaces instead of one, and the setPageLayout call wraps awkwardly. It should be reformatted to house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In renderPDF, the QPdfWriter is set to 72 dpi so that one device unit equals one point. It is then given a page layout built from a QPageSize in points, portrait orientation, and empty QMarginsF. The logic is correct. The problem is only layout. The comment after setResolution has two spaces before it instead of one. The setPageLayout call breaks its arguments partway through, leaving QMarginsF() hanging on a continuation line. The project's formatter would probably lay both out differently.

I am going to restyle these lines the way the formatter expects: a single space before the comment, and the whole QPageLayout construction moved onto one indented line after the opening parenthesis of setPageLayout. The arguments, the order of the calls and the creator string all stay the same. There is no behaviour to test. The check is that the formatter reports nothing left to change here. Other files may still need the same pass.